When Windows ends the session through logoff or shutdown, the application has to behave like a normal close. The settings the user has edited must already be written to disk once Windows asks whether it may end the session, and the main window must close when the session ends. Otherwise edits can be lost. This needs a regression test on Windows.

The start-and-close tests cover an ordinary close through CloseWindow(), but nothing exercises the Windows end-of-session path. In that case the close comes from WM_QUERYENDSESSION and WM_ENDSESSION, not from the test. I want a Windows-only test. It types "mkv" into the video extension list, sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF directly to the frame's HWND, and then checks that the settings file already holds a "vid_ext mkv # " line with CRLF before it. Only after that does it send WM_ENDSESSION with TRUE, pump, and expect CMainFrame::Get() to be null. The order matters. Saving has to happen at the query, because the process may not get much further than the query once the session really ends. Using SendMessageW means pulling in wrapwin.h under _WIN32.

Because the test closes the window itself, the fixture's CloseWindow() must not call Close on a frame that is gone. I'll guard it with m_frame == CMainFrame::Get() and clear m_frame whether or not the guard passes. Whether the frame's end-of-session handling already saves at query time still needs a look.